While an exchange list is open, the records on screen belong to that list and not to the user's collection. Even so, the commands that write to the collection stay enabled: adding a locality, adding a specimen description, change and delete. If one of them runs, it edits or deletes the user's own records while the user is looking at someone else's list. Those four commands should be grayed whenever an exchange list is open. If one still arrives, it should beep and open no dialog, ask no question and delete nothing. Reading the list and leaving it must keep working.

Right now a command's availability comes from what its needs entry asks of the host. That is a dialog kind and perhaps a print job, and hostHas checks whether the host has them. Nothing in a Need says whether the command writes to the collection, so commandAvailable never looks at ViewState's exchangeOpen. The add commands use the plain dialog<> template, and changeNeeds and deleteNeeds return just a dialog kind. deleteNeeds returns an empty Need for the specimen view, since deleting a specimen only asks a question. That means it needs nothing and is always available.

I could gray these items only in the exchange menu bar, but that guards just one path. A command can still arrive another way, such as an accelerator or a stray message, and the menu rule would not stop it. I'd rather put the fact on the Need itself, as a third field that says the command writes to the collection. A single needMet check then rejects such a Need while exchangeOpen is set, and both commandAvailable and runCommand pass through it. Then graying and refusing stay in step, and the existing runCommand path turns a refused command into a beep. I'll add a writingDialog<> template for the two add entries. changeNeeds and deleteNeeds return the flag for Fundort and Stufen. The Stufen delete must now return a Need with no dialog but the flag set, or it would slip past the check.

Menu preparation probably has to gray these four IDs as its last step on every popup of the exchange bar, even though that bar lacks their items. Otherwise an enable left over from a normal bar could still be in force, and the menu-rule tests expect those trailing grays on each popup. In the same area, a change of locality can move the record in the name order. So after a successful change in the Fundort view, the record list should be built anew with that record selected, and a cancelled change should do nothing.

The tests need to pin down these points, in both Fundort and Stufen, with every dialog present. The four writing commands are available with the collection open and unavailable with an exchange list open. Running each one anyway yields exactly a single "beep" in the host log. Searching localities and leaving the exchange stay available. The older missing-dialogs expectation also changes, because the locality form now exists, so CMD_ADD_LOCALITY is choosable with the collection open.